The native binding modules each carry their own copies of the same small helpers. These cover turning file-system bytes back into text, joining texts, decoding child output, building an OSError, and giving a worker thread its stop and is-stopped methods. The copies drift, and each new module copies them again.

JSON replies and WebSocket messages also copy their text through C++ strings and back into Python for no reason. The map reply carries no Content-Length until the host finishes the request.

Wanted: one shared set of these behaviours. JSON should go to Python without the round trip. The map reply should be able to state its exact byte length up front, before the headers the host adds.

Today the shared binding code does its conversions through Python-level calls. The OsError translator imports os.fsdecode and builtins.OSError inline. json_text casts json.dumps output to a std::string, and finish_json then turns that string back into a py::str to finish the request. add_transmit does the same round trip before sending to the kernel. In the other modules, the cache packer builds its own threading.Event and defines stop and is_stopped by hand, and the rsync-side module keeps private fs_text, concat and utf8_text. I want one definition of each, declared in the shared header, so those modules can drop their copies.

For JSON I plan to make a py::str-returning json_str the primitive and derive json_text from it. finish_json keeps the str it got from json.dumps and passes it straight to finish. Content-Length comes from PyUnicode_AsUTF8AndSize through a string_view, which reads the UTF-8 form the str object holds. The header value is the same as before, a UTF-8 byte count, but the text is no longer copied into and out of a std::string.

finish_map hands the map to the host, which serialises it itself and escapes "</" with a backslash. To set Content-Length ahead of the host's own headers, I compute json_str of the map, take its UTF-8 size, and add one for each "</" found. The two characters differ, so matches cannot overlap, and stepping past each match by two is correct. Because the house JSON escapes every non-ASCII character, bytes and characters coincide in this text anyway. Which handlers should switch to the length-setting variant still needs a look.

For the text helpers I use the C API directly rather than importing os each time. PyUnicode_DecodeFSDefaultAndSize gives what os.fsdecode gives, undecodable bytes as surrogates. utf8_text decodes strictly, so bad output still raises UnicodeDecodeError. concat collects the parts and calls PyUnicode_Join once instead of concatenating repeatedly, and it still keeps surrogates intact. os_error builds the OSError from errno, strerror and a filename, so both the translator and the packer's failure text word errors identically.

path_exists currently swallows any Python error and any py::value_error and answers false. I am splitting out fs_path_if_named, which maps only a ValueError, raised either way, to nullopt and rethrows anything else. That gives later callers a way to tell "not a nameable path" from a real failure. path_exists still catches the rest and returns false, so its behaviour should stay as it is. The stop control moves into init_stop_event and add_stop_control with the same docstrings, "Stop execution." and "Check if execution is stopped.". The header pairs it with run_until_stopped so a run always ends in stop, even when it raises.

Tests should pin down the following. A map reply holding "</script>" gets a Content-Length equal to the bytes actually sent. finish_json's length and body match json.dumps output. An OSError from a non-UTF-8 path carries the surrogate-escaped filename. path_exists returns false for a path containing a NUL. A worker thread reports is_stopped after run returns or raises.